Replacing a file atomically reports success even when the folder sync after the rename fails, so callers cannot tell whether the new file is durable. Report that case distinctly, with an error description. Also make each step of a replacement fail on demand through KAVRI_SIM_FAIL, so failures can be tested.

Today replaceFileAtomically returns Ok whenever result.replaced() holds. A failed folder sync leaves the new file renamed into place, so it counts as success and nothing is said. I want to return Ok only when result.ok(), fill in the error description for every failure, and return a new FolderSyncFailed when the file was replaced but the sync failed. Anything else keeps mapping to OpenFailed when the failed step is FileStep::Create and to WriteFailed otherwise. For fault injection I set options.injectFault, which asks simFailure("replace", fileStepName(step)) and returns its code, with EIO as the default. That reuses the hook replaceFile already has rather than adding a second path.

Callers that switch on the result need the new case, and each decides whether a file that is in place but not durable counts as saved. A test should run the steps through KAVRI_SIM_FAIL. Create, fsync and rename failures keep the old content. A folder-fsync failure gives FolderSyncFailed with the new content. A folder-open failure still gives Ok, since some file systems refuse to open a folder for sync.